Teachers using Trabelo have no way to switch on helpful extras for a child. Today the word field only shows the word. They want these options reachable from a right-click on the white word area: automatic syllable marking, syllable arcs, flash reading at a few fixed durations, showing the word again, reading it aloud (whole or syllable by syllable, optionally slowly), a speaker button, and a notice when no word in the list fits the chosen letter sequence. A quiet bottom-row cue should show that any extra is on. The choices should persist in "trabelo.ini". If speech is unavailable, the disabled entries should say why in German.

The texts namespace today holds the window's German strings: the hint, the settings save failure built from saveFailedTitle and saveFailedText, and the rest. It has nothing for a context menu, speech, a cue label, or a second settings file. The main window is gaining a set of extras: a context menu on the word field, a cue label, a speaker button, flash reading, a syllable marker loader and a speaker service. All of their user-facing wording belongs here, so that German text stays out of the widget code and the menu, tooltips and message boxes draw from one place.

I will add the menu entries in the order the menu shows them. The flash reading submenu needs an "Aus" entry and the four durations 0,3, 0,5, 1 and 2 seconds, written with a German decimal comma. The cue text "Extras an" goes in here. The layout table already refers to extrasCue as the caption and speakerTooltip as the speaker button's tooltip, so those two names must exist exactly. The cue's tooltip takes %1, the list of extras that are on, and tells the teacher that a right-click on the white area opens the menu. This is how a teacher who spots the cue learns what is on and how to turn it off.

Speech can fail in several distinct ways, so a generic "not available" would not help. A teacher needs to know what to install. I will keep one string for each state the speaker is likely to report: not started, connecting, module missing, service not starting, no German voice, not answering, and no sound output. Three of them name the package or service involved: qt6-speech-speechd-plugin, speech-dispatcher and speech-dispatcher-espeak-ng. How those states map onto the speaker's readiness values I still need to check in the speaker code.

The no-word notice takes the list name as %1 and the letter sequence as %2, in German quotation marks, to match the existing save-failure text. It ties in with m_nothingFits, which records that the last load read its list and found no entry.

The extras persist in a separate "trabelo.ini", with its own save-failure title and text. The text keeps "\r" as the line break, mirroring saveFailedText. It also gets three reasons for a failed save: the path is a folder, there is no write access, or the file is damaged. Reusing saveFailedText would wrongly say "Einstellungen" for what are really the extras.

A test should check that the menu built by ExtrasMenu uses these strings in the stated order. It should check that the cue tooltip lists the active extras, that disabled speech entries carry the matching reason, and that a forced save failure shows extrasSaveFailedText with the path and the correct reason.